The three-float vector helpers only set vectors and build the camera basis from angles. There is no way to get the city-block (sum of absolute differences) distance between two points, and no way to turn smoothly from one unit direction toward another. Both are wanted so that callers can compare points cheaply and blend directions at a steady angular rate instead of writing them ad hoc.

Today this file holds vec3_set and vec3_anglevectors, which fill view_basis. I am adding two helpers. The distance one is simple: sum the fabs of the three component differences. For the turn I take the dot product of a and b in double precision and clamp it to [-1, 1] with std::clamp, which needs <algorithm>. Rounding can push the dot of two unit vectors just past 1, and acos would then return NaN. The angle scaled by t gives the turn.

I don't use the textbook formula that divides by the sine of the whole angle, because it breaks down as that angle nears zero. Instead I build the part of b perpendicular to a, normalise it by its length, and rotate a toward it by cos and sin of the turn. When that length is zero there is no plane, so the sine term is dropped. For b equal to a this returns a. For exactly opposite vectors the result is a scaled by cos(w), which is not a unit direction and still needs a decision.

The inputs are assumed to be unit length. The declarations probably also need to go into geom/vec.h. Tests should check that t=0 gives a and t=1 gives b, and that the midpoint of two perpendicular unit vectors lies at 45°. They should also check that a dot product just over 1 yields no NaN, and that the distance helper returns the sum of absolute differences.